Several test sources, this property-attributes and property-subscribing test file among them, do not match the project's clang-format style. Some table entries in the attribute-parsing test run past the column limit, and a couple of chained calls and string concatenations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want these files to come out unchanged when the formatter runs, so that real changes are easy to review. Test behaviour, and every expected error message, must stay exactly as it is.

The parsing test in `PropertyAttributes` is a table of cases. Each case holds an attribute string, a parse flag, the exact stderr text expected, and an optional checker lambda. Most entries fit on one line. Three do not: the `"Ti,G,N"`, `"T{Point=dd,N"` and `"Ti,X"` cases, whose long error literals push the whole brace-initializer past the limit. Further down, two more spots are wrapped in a way the formatter would not choose. One is the concatenation inside `seen.push_back` in the indexed-changes test. The other is the `rf_signalWithChangesFor(...)->map(...)` call passed to `changes.record` in `OlderEntryPoints`.

This is purely a formatting cleanup. The goal is not a layout I happen to prefer. The goal is the layout the formatter itself settles on, so that running it again changes nothing. For the over-long table entries, that means spreading the four fields across lines, one per line, aligned under the first field. I could instead split the long string literals into adjacent pieces to keep each entry on one line, but that both diverges from the formatter's output and risks changing what the tests compare. For the concatenation, the formatter moves the break so that `" new="` starts the continuation line. For the chained call, it keeps `->map(` on the first line and indents the lambda body as a block, rather than breaking before the arrow.

The main hazard is the string literals. These tests check stderr text exactly, through the error strings in the table, so every literal has to stay byte-for-byte identical: the escaped quotes, the trailing `\n`, and the property name wording. Only whitespace and line breaks may move. The `{}` placeholder for a missing checker has to stay in the fourth position of each case. The lambda in `OlderEntryPoints` must still return `change[platform::kKeyValueChangeNewKey]`.

The same pass covers the sibling test and source files, and the same rules apply there. That includes moving the `model/MFModel.h` include after the system headers, reordering the `platform/...` includes alphabetically, and splitting long `subscribeNext` calls with three callbacks. Nothing outside layout and include order should change. If the include reorder breaks a file that quietly relied on an earlier include, that dependency needs a look; I expect it won't, but I should build to be sure.

No new test is needed. The existing suites should pass unchanged, which shows that the table data and the expected messages came through intact. The real check is that running clang-format over these files again produces no further edits.